The simulated LAN delivers a datagram only to the device whose address matches its destination, or to everyone on a limited broadcast. A directed subnet broadcast such as 10.1.0.255 reaches no device. Tests of searches across several subnets need those devices to answer as real ones would.

Today the dispatch loop in lan::impl picks a device as a target only when d.broadcast() holds or when dev->address() equals d.destination exactly. A datagram sent to a.b.c.255 matches no device, so a directed broadcast dies silently. The test bed's subnets are all /24, and in that setup the limited broadcast only reaches the first subnet. Directed broadcasts are therefore how a search reaches the others.

I'm adding a small helper, directed_broadcast_of, and calling it as a third condition in the target loop. It checks that the destination ends in ".255" after its last dot, and that the device address shares everything up to and including that dot. I chose plain string comparison over parsing netmasks because the subnets are always /24 and the addresses are already strings. Without a dot, npos guards against out-of-range comparisons. Including the dot in the prefix stops "10.1.0.255" from matching "10.1.01.x". A test should send to x.y.z.255 and assert that every device in that /24 answers and that devices in other subnets stay silent.